Several test files each carry their own fake timer service and their own copy of the "counting-only" session setup: no picture decoding, zero or short reset pauses. The copies have begun to drift. Each test file should instead use one shared definition, so that the headless test sessions are all built the same way and a change to that setup is made in only one place.

This connection test defines a FakeTimers class that records which timers are running (id to period) and how many times each was started. Its CountingSession helper builds Session::Options by hand: it sets decodePictures to false, wires in the timers and zeroes both afterDecodeStop and beforeDisplayReset. Other test files repeat the same pattern. They have CountingTimers classes, static Counting helpers with 0 ms or 5 ms pauses, and one private CountingOnly. The shared headless viewer support header now probably offers test::CountingOnly() and a recording timer service. So I'll alias FakeTimers to test::RecordingTimers. That keeps every existing use of running and starts in this file compiling, as long as the shared class exposes those maps. I still need to check that it does.

CountingSession stays local because this fixture needs the timers pointer and zero pauses. I'll build it on test::CountingOnly() rather than setting decodePictures directly, so the "no decoding" choice lives in one place. I'll also move it up beside the alias, ahead of the body helpers, so the setup reads first. That position is a style choice; the fixture could still call it where it was.

The behaviour should not change. The existing connection tests, which check timer starts and periods, should still pass. Those tests are what confirm the shared timer records the same things the local one did.